The solver keeps state between runs that it should not. The time step's work arrays and its latitude and depth tables live in hidden static storage inside the step code. Creating a new grid or releasing the run does not clear them, so a second run in the same process can start from the previous grid's tables. Whether they get rebuilt depends on the model time. A relative "FaultConditions" file name should also be found next to the project file, not in whatever the working directory is. Creating a new grid or releasing the run should reset all of this completely.

Today the step code keeps two function-local statics. `work_arrays_of_run()` holds the `StepWorkArrays` together with the ni and nj they were sized for. `geometry_of_run()` holds a `StepGeometry` and the `GeometryKey` it was built from. `step_geometry()` rebuilds the tables when the key changes. It also rebuilds them whenever `model_time == 0.0`, which makes every step at time zero rebuild them.

The key covers ni, nj, dlon, dlat, the time step, the layer and the sponge coefficient. It does not cover the depths or the latitudes. The `model_time` test is the only thing that catches a new grid with the same key and different bathymetry. That is fragile, because the tables' validity then depends on the clock rather than on the grid's lifetime. `create_module_arrays()` and `release_module_arrays()` cannot reach these statics at all, so a released run leaves tables and work arrays behind.

My plan is to move the cache into the state header as one inline `StepCache`. It holds the work arrays with their `work_ni`/`work_nj`, plus the `GeometryKey` and the `StepGeometry`. The `StepWorkArrays`, `LatitudeTable`, `DryFaceCopy`, `StepGeometry` and `GeometryKey` declarations move there with it. `create_module_arrays()` assigns a fresh `StepCache{}`, and so does `release_module_arrays()`. A new grid then always starts with `geometry_key.ni = -1`, and the first step builds the tables. The `model_time == 0.0` condition can go: the key alone decides. The depths and latitudes are set before the first step and are fixed for the grid's life, and I will write that invariant down beside `GeometryKey`.

The cache must be reset by the functions that own the grid's life. Adding depth and latitude hashes to the key would also work, but it would cost a pass over every cell on each step just to confirm nothing changed. I will also add a `std::filesystem::path` for the project folder, which a relative "FaultConditions" name is resolved against. It is cleared on release together with the cache, and the header comment on `release_module_arrays()` will say it releases the whole run state.

Some other code has to change with this. In the step file I remove the anonymous-namespace statics and rewrite `step_work_arrays()` and `step_geometry()` against `step_cache`. I also keep moving the row kernels toward explicit arguments. `cip_row` takes the spacings, and `elevation_shifts` and the other shift kernels take row pointers, `i_last` and `dt`. `continuity_row` takes the depth table and the scalars. `face_viscosity` receives `damp`, `dlon` and `dlat`. This lets the vectorised loops work with local values instead of reading globals. The code that opens the fault file still needs a look, to make sure it fills the project folder and joins relative names onto it.

There are a few edge cases. A grid of the same size created after release must rebuild both the work arrays and the tables, and the reset guarantees this because the cache's `work_ni`/`work_nj` and its geometry key's ni are -1. Changing only the time step or `damp` mid-run still triggers a rebuild through the key. Stepping repeatedly at time zero no longer rebuilds the tables each time. An absolute fault file name should be left as it is.

A test should run one grid and step it, then release. It should then create a grid of the same size and spacing with different depths, and check that the friction and dry-cell tables match the new depths. It should also check that after `release_module_arrays()` the cache's keys are -1 and the project folder is empty. A results comparison should confirm that a single run's output is unchanged.